The application's form classes and the zcsmaint helpers now sit inside an enclosing zcs namespace. The maintenance-window tests still refer to them unqualified, as TfrmMediaServers or zcsmaint::SelectedUnitID, so they no longer compile. They need to build and run again, with the same checks as before.

This test file uses TfrmMediaServers, TfrmNetworkSettings and TfrmUserAccounts as if they were at global scope. It pulls in SelectedUnitID through zcsmaint. With everything now under zcs, those names no longer resolve. I could wrap the whole test file in namespace zcs, or add a using-directive for all of zcs. Either would make zcs's names visible throughout the file and could clash with the helpers in the mainttest namespace. So I prefer targeted using-declarations for just the three forms, and I change the SelectedUnitID declaration to zcs::zcsmaint. That keeps the test bodies almost unchanged.

One spot still writes zcsmaint::SelectedUnitID in full in the MediaServersPathsAndUnits test, and it needs the zcs:: prefix too. The sibling menu test needs the same treatment for its forms and for CurrentZone and IsMainWindowBusy. Any other test file that names these forms probably needs a look as well. No behaviour changes, so the existing assertions stay as they are. The only test is that the file compiles and still passes.